The source files wrap and lay out code inconsistently. Some short function bodies and single-statement ifs sit on one line, parameter lists break earlier than they need to, and stray blank lines appear. I want the header and its siblings to match one formatting style so that reviews only show real changes.

In this header the ExtractMem declaration on the archiver DLL class breaks its parameter list after `win::DWORD size`, even though `int64_t* unixTime` still fits on the first line. Nearby files have the same drift. One-line function bodies and single-statement `if`s sit on one line, and some parameter lists wrap early. The cause is inconsistent formatting, not behaviour. I'm rewrapping the declaration so the first line fills to the column limit and the continuation lines up under the opening parenthesis. That matches how the formatter lays out the other reflowed signatures, such as TArchiver::ExtractMem and RemoveItem.

Nothing semantic moves. The parameter types, their order and the virtual specifier stay exactly as they are, so overrides and callers are unaffected. Hand-editing only this header would leave the sibling sources inconsistent, so the same pass covers them: brace bodies onto their own lines, split single-line `if`s, drop the double blank lines. A build plus the existing tests is enough to confirm that nothing changed beyond whitespace.